The main window has three rough edges. On a first run, with no saved placement, it opens at a size that can cut off columns of the target list. The operator cannot choose which list columns appear, and any choice should be kept between runs. Message pop-ups can land on top of the list, the reference frame, dialogs or each other, and they pile up without any limit.

Today `load` calls the placement restore and then `prepareTargetList`, and nothing else decides the size. When the settings hold no saved "MainWidth", the window keeps whatever default size it has. I want a const `openingSize(available)` that measures the visible columns of the list and clamps the result to the screen's free area. `load` can then resize to it only when there are settings but no saved placement, and only when a screen exists, so a saved geometry always wins. I'm making it public and giving it the `QRect` as a parameter so a test can pass a small or a large area directly. That test should pin down that the result never goes beyond `available` and that hidden columns do not count toward the width.

For the columns, `buildColumnMenu` gives the list header a right-click menu, and `setColumnShown` stores each choice in the settings. `buildCentralArea` calls it right after the list is laid out. Pop-ups go through a single `showPopup`, which places a new window in free screen space and tracks the open windows oldest first in a vector of `QPointer`s. When there are more than `ui::kMaxOpenPopups`, the oldest one closes. The `QPointer`s go null once a window is destroyed, and those entries have to be pruned. That is why I'm adding `<vector>`.